When a favorite or a command line replaces the settings, the dialog's sliders for wind, pinkness, closeness, length and volume should land exactly where the player's own value-to-position mapping puts them. Today the dialog does that conversion itself, so the sliders can drift from what the player holds. One place should own the mapping between stored values and slider positions.

Today `CTinsoriDlg::SettingsChanged` reads `player_->settings()` and converts each value into a slider position on its own terms. It passes `windNow` straight through, multiplies pinkness and closeness by 1000, casts length to int and passes volume as is. That is a second copy of the scaling, and it probably disagrees with the one used when the user drags a slider or when wind is stored. Wind is the clearest risk: its limits, `kMinWind` and `kMaxWind`, sit in the wind code, but the dialog ignores them and never clamps or maps the value. Any change to how a slider maps to a setting has to be made twice or the two copies diverge.

I'd rather the caller hand the dialog ready-made positions than have the dialog import the wind limits and repeat the arithmetic. I'll give `SettingsChanged` a `SliderPositions` argument carrying wind, pinkness, closeness, length and volume, and the dialog will pass each one to `SetSlider` unchanged. The other controls (instrument, scale, chime count, configuration, checkboxes) still read from `s`. The wind constants move to wherever the mapping now lives, and every caller of `SettingsChanged` and every interface that declares it needs updating. A test should load a favorite with extreme values and check that each slider position equals what the shared mapping returns. It should also check that reading a position back gives the stored value.